When a note just before a pair of volta endings is tied into the first note of each ending, the MusicXML export draws the ties wrongly. The last note of the first ending comes out as starting a tie into the second ending, even though nothing follows it in playback. Wanted: the note before the endings starts the tie, each ending's first note stops it, and the first ending's last note starts nothing. This should hold whether or not that last note has the same pitch as the tied note.

In the sheet model, a note carries only a flag saying it is tied from the note before it. The exporter probably finds a tie's start by looking for the next note in measure order whose flag is set. With endings, the note that follows the first ending's last note in measure order is the second ending's opening note. That note is tied back to the measure before the endings, so the first ending's closing note wrongly gets a start. I want the link to follow the repeat structure instead. When the tied-into note sits in a measure whose volta mask marks a later ending, it should pair with the note before the endings, not with the end of an earlier ending. That seems more faithful than special-casing pitch equality, because the ties should be paired by the endings, not by which notes happen to match.

The tests need two cases. In the first, the first ending ends on a different pitch: the note before the endings gets one start, both endings' opening notes get stops, and the notes after them get nothing. In the second, the first ending ends on the very pitch that is tied into the second ending: no start may appear on it, and the second ending's note still stops the tie from measure 1. This second case matters because a pitch-matching fallback would wrongly pair those notes.